Reading a table row by row or page by page only works for drivers a reader recognises through casts, so it must know the concrete driver classes and reach into the staging database, which has to be public. Any driver should offer streaming reads itself, so callers can stream through the common driver interface and the staging database can stay private.

Today the table reader finds an SQLite engine by dynamic_cast: either the driver is an SQLiteDriver, or it is a StagingDriver whose public internalSQLite it borrows, and otherwise it throws that the driver cannot read row by row. That couples the reader to both concrete classes and forces internalSQLite to be public. The base driver is gaining virtual streamRows and forEachRow, whose default refuses, so in StagingDriver I override both and forward straight to internalSQLite. I do not add a driver-level lock around them. The streaming calls already rely on the engine's own lock, and holding the driver lock while the caller's body runs for a whole scan would block the other operations. I update the class comment to say this.

With the forwarding in place, internalSQLite moves under protected next to currentURL_, so only subclasses that stage into it can reach it. Any other code that touched it directly still needs a look. Tests should show that the row count and paged reads through a staged driver go through the virtuals, that a false from the body stops the scan, and that parameters are bound rather than spliced into the SQL text.